The legacy formatting tests for the pending orders window include one test that covers every way ConvertTimeAsPerSettings can fail: a time the library refuses, a time with no clock part, a null row, a row too narrow to have an entry-time cell, and a window whose ConvertTime entry point is unregistered. It checks exact log-line counts and rewires the shared entry-point registry. We want this test dropped as part of trimming tests across the suite, without touching what the window itself does.

The test puts "before" into the entry-time cell and makes four failing calls: -1, 30 * 3600L, a nullptr row and a three-column row. It then expects the cell to be unchanged, exactly four lines in g_lines, and the "Exception in ConvertTimeAsPerSettings - PendingOrders" message. After that it unregisters ConvertTime from kCommonIncludeLibrary, builds a second OrvPendingOrdersWnd, clears g_lines, and expects exactly one line. Tying the assertions to exact line counts makes the test fragile against changes in logging. Editing the process-wide EntryPointRegistry from inside one test leans on the fixture to put it back, and I still need to check that the fixture really does.

I could keep a smaller version that only checks the cell stays "before". But this trim is removing whole tests in several other files too, so I am deleting the whole test rather than rewriting it. The production ConvertTimeAsPerSettings does not change. The neighbouring tests in this file, such as the entry-time AM/PM test and the traded-quantity test, stay as they are, and they still use g_lines and Cell. I should check whether Logged or any registry helper is now unused and would cause a warning. No new test is needed. The remaining suite should still build and pass, and other tests should not depend on the registry state this one left behind.